Text lines can only be laid out with the font's natural spacing plus kerning. There is no way to loosen or tighten letter spacing, which matters for captions and headings that need it. Measuring and drawing a line should both honour a chosen per-letter spacing.

Today `DrawLine` walks the bytes of the string. Before each glyph after the first, it adds `Kerning(previous, c)`, then adds the glyph's advance when that advance is positive. `LineWidth` measures by drawing into a 1×1 `Coverage` scratch with a baseline far off-canvas. I want one integer `tracking` in pixels, added alongside kerning in that same between-glyph step. Adding it to the advance instead would put extra space after the last glyph and skew widths. Because both functions share this loop, measuring and drawing cannot disagree. A negative value simply tightens the spacing. I'm also pushing the scratch baseline further away, from -10000 to -100000, probably so that large sizes never reach the scratch pixel.

The header declarations and comments change to match. Every existing caller of `LineWidth` and `DrawLine` still needs a look, and should pass 0 to keep today's layout. One open case: tracking is still added after a byte whose glyph is missing, because `previous` is set regardless of the advance. Tests should pin down three things. A single character's width doesn't change with tracking. An n-character line grows by tracking×(n−1). The return value of `DrawLine` minus the starting pen equals `LineWidth` for the same tracking.